Printing needs two things the sheet renderer can't do today. A job should be able to print only some of its sheets, in a chosen order. In a duplex job, each chosen sheet's back page must come right after its front. At present every page of the plan is simply printed from first to last.

Printed label borders also need to match the canvas. Lines now have a real width and are drawn from their coordinate toward the right and down. A border drawn at the label's full size therefore overflows the label's right and bottom edge, instead of staying inside it the way the canvas's last pixels do.

Right now `renderSheets` walks the pages from 1 to `plan.pageCount()`. It calls `newSheet()` before every page but the first, turns the output to the front or back with `plan.isBack(page)`, and draws the page. There is no way to pass in a subset or an order. The caller is moving to computing an order from the print options and handing it over, so `renderSheets` needs an optional list of sheet numbers. The default is empty, which means every sheet from 1 to `plan.sheetCount()` in turn. That keeps existing callers working.

I think in sheets rather than pages because a duplex sheet is two pages. For sheet n the front page is 2n−1 when `plan.duplex()` holds, and n otherwise. In duplex the back (front+1) follows at once. A `first` flag replaces the old `page > 1` test, since the first page drawn may no longer be page 1. Without it we would call `newSheet()` before the first page and get a blank leading page. I considered filtering the page loop by a set of page numbers, but that loses the ordering and makes it easy to split a front from its back.

The border problem comes from the printer surface. Its lines are now `kLineTwips` wide, one screen pixel, and they start at the coordinate and extend right and down. A box from the label origin to origin+size then pushes its right and bottom strokes one line width past the label. To bring them back inside, I shrink the far corner by that width converted to millimetres, `PrinterSurface::kLineTwips / kTwipsPerMm`. That is the same as the canvas, whose border sits on its last pixels. I'd rather do this in the printed label art than change what `box` means for every caller, since other boxes are meant to start at their coordinate.

Tests should check three things. With no list, simplex output gives the same pages as before, with one fewer `newSheet()` than pages. A duplex order like {2,1} yields pages 3,4,1,2 with the correct front and back turns. The printed border's far corner lands at size minus one line width, so it stays within the label's extent.